When findings are exported to CSV, a cell whose text starts like a formula (a file name such as `=HYPERLINK(...)`) opens in a spreadsheet as a live formula instead of plain text. Exported cells should always appear as the literal text, while the existing quoting and line endings stay as they are.

Right now `findingsCSV` quotes each field with its own lambda. It replaces carriage returns with U+000B and doubles any double quotes. Then it wraps the fields in quotes, joins them with `","` and ends each line with `\r`. It never looks at how a field begins, so a file name starting with `=` passes through untouched, and a spreadsheet evaluates it on open. Rather than add a leading-character check to this private lambda, I'll route each line through `appendCSVLine` from `export/csvline.h`. That header is probably the project's shared CSV writer, and I still need to confirm it prefixes formula-like fields with an apostrophe and uses the same quoting rules. If it does, this export gets that handling without a second copy of the rules that could drift.

The existing test for quotes and returns already pins the header line, the empty-list output and the U+000B substitution, so those must still pass unchanged. I'll extend it with a file name of `=HYPERLINK("http://x/")`. The test should expect `'=HYPERLINK(""http://x/"")` inside the quotes: the apostrophe comes first and the embedded quotes are still doubled.